The dialog service converts between packed colour values and QColor by reaching into the colour button widget's static helpers. A non-widget service should not depend on a UI button class just for colour conversion. The conversion should live somewhere neutral so both can share it.

Right now QtDialogService::chooseColour includes ColourButton.h only to call ColourButton::toQColor on the initial std::uint32_t before opening QColorDialog::getColor, and ColourButton::fromQColor on the chosen colour. That couples the dialog service to a widget header for what is really plain value conversion. I plan to pull the two conversions into free functions, qColorFromValue and valueFromQColor, in a small ColourValue header. The button can probably use them too. That seems better than keeping static members on ColourButton and merely forwarding, because then the service would still include the widget.

Behaviour must not change. An invalid colour from a cancelled dialog still yields std::nullopt, and otherwise the packed value comes back. ColourButton and any other callers of its helpers need updating, and the old statics may go. A test should round-trip values through qColorFromValue and valueFromQColor, including alpha if the packing carries it, and check they match what the old helpers produced.